When the notify folder is deleted while an observer is registered, that observer probably stops hearing later posts for its name. Observers should keep receiving notifications after the folder is removed, so a cleanup or a stray deletion doesn't quietly break cross-process notifications.

In `__CFNotificationCenter::deliverPendingEvents` I walk the inotify buffer and set `isWatchLost` on any event carrying `IN_IGNORED`, whatever its `wd`. But `IN_IGNORED` is not only the sign that the current watch is gone. A watch we remove ourselves, for example on moving to another root, ends with `IN_IGNORED` too, and that event can arrive after the current watch is already in place. The likely result when the folder is removed is that recovery runs, then a stale `IN_IGNORED` for a watch that no longer matters marks the new watch as lost again, and posts get missed.

The fix is to count `IN_IGNORED` as a loss only when `event->wd == watch`. I don't want to drop the `IN_IGNORED` check: for the live watch it is the real signal that the folder went away. I'll leave the overflow and name handling as they are. The test registers an observer for one name and removes the notify folder, then drains the run loop. It then posts that name and drains again, and expects exactly one delivery.